When the context heap runs out of memory, the UI construction calls do not reliably fail cleanly. Creating a group, adding a layer, creating an item, or attaching a child whose children array must grow should each report failure (null or false), log a clear out-of-memory message, and leave the existing tree exactly as it was. That means no half-added layer, no child with a parent pointer set, and no changed position. UI code running on constrained heaps needs to survive allocation failure and know that a refused operation has no side effects.

The item tests so far cover layout, drawing and buffer limits, but never what the group, layer and item entry points do when the heap refuses an allocation. I expect hxUIGroup::create, hxUIGroup::addLayer, hxUIItem::create and hxUIItem::addChild each need a look to confirm they check the allocation result. The risky one is addChild. It probably changes the child's parent and maybe converts its position into the parent's frame before or while growing the children array. If the growth fails after that, the tree is left inconsistent. The fix is to grow first and mutate only once the growth has succeeded, then return false and log that the array cannot grow.

To test this for real, I need allocations to actually fail, not a mock. The heap only asks the OS for more memory when its region is full, and hxOsInjectFault with hxOsFaultVirtualAlloc refuses one such request per arming. So the test fills the region with 16-byte blocks, arming the fault before each one, until an allocation returns null. From then on, any allocation needs system memory. Arming once before each call under test guarantees that call's allocation is refused. I'm choosing this over lowering a heap limit because it uses the fault hook the platform layer already offers. It also leaves the heap usable afterwards: the filler blocks are freed, the faults are cleared, and the group is destroyed.

The addChild case depends on the children array's capacity. The parent already holds one child inline via its first addChild, so adding a second must grow the array. That growth is what gets refused. After the failure, second->parent must still be null, parent->children.size must still be 1, and second->position must match the value taken before the call. For addLayer, group->layers.size must stay at 1. The log is cleared just before the faulted calls, so the messages it collects come from those calls and not from the fill loop.

The test should pin down four things: null from the three creators, false from addChild, the unchanged sizes, parent and position, and four log texts, "out of memory for a group", "out of memory for a layer", "out of memory for an item" and "cannot grow". The library code has to emit those exact phrases. The test also has to include the fault header so it can reach hxOsInjectFault and hxOsClearFaults.